A response body full of unfinished tags can freeze the window. One example is many copies of `<b x="` where no tag ever closes. For every `<` the HTML filter reads the rest of the body looking for an end, so the work grows with the square of the body's length. Any tag should cost only a short, bounded scan. A tag too long or never closed should be shown as text, and the filter should stay quick on such bodies.

Today ParseTag reads the tag name and then calls ParseAttributes with no limit. ParseAttributes walks to the end of the string. A quoted value is looked up with s.indexOf over the whole remaining body. With 100000 copies of `<b x="`, each quote finds the next tag's quote, and no `>` ever comes. So every tag reads far into the body before it is dropped and shown as text. That is quadratic.

I want a hard cap on how far one tag may reach: MaxTagLength, 1024 characters from the `<`. Boards never write tags that long. ParseTag takes a view limited to that reach and gives up early if no `>` lies within it. ParseAttributes gets the bound n as a parameter, and its quote search runs on the view cut at n, so neither loop can leave the window.

The rejected case falls back to the existing "shown as text" path. The output for broken tags stays the same. The header comment should state the 1024 limit.

The test should feed 100000 unclosed `<b x="` copies. It should check that the result is the fully escaped text and that it finishes within a generous time bound. A second case is a balanced tag whose title holds 2000 characters; it must come out as text and not as a b tag.